Today the kernel's own code reaches straight into the C library. It writes the stop line with fprintf, flushes stdout before a stop, calls abort, uses strlen, and prints the StartOS and ShutdownOS closing lines with puts. It also always calls the timer and channel resets. As a result, every program pulls in stdio and links the timer and channel code even when it uses neither. I want the kernel core free of direct libc use, so that a board can supply its own output and end-of-run. A program without timers or channels should not link them. Output text and behaviour should stay the same.

At present Stop closes off interrupts, calls fflush(stdout), picks a handler (the default WriteStopLine if we are already STOPPING), runs it, and calls abort(). WriteStopLine formats "onestack: %s: %s\n" with fprintf to stderr. StopKernel finds the rule that follows the operation's terminating NUL with strlen. ResetTables calls ResetTimers and ResetChannels unconditionally, so both have to be linked. The kernel's direct dependence on the C library and on those two subsystems is the problem.

I'll send everything through port: Write(stream, text), FlushOutput and a noreturn Abort, with STANDARD_OUTPUT and STANDARD_ERROR as the stream numbers. The host port implements them with fputs, fflush and abort, so host output is unchanged. I could give the port a printf-like call, but that would make every port carry a formatter. Instead, WriteStopLine writes the pieces in order: "onestack: ", the operation, ": ", the rule, then "\n". The StartOS and ShutdownOS lines get their newline written out explicitly, because puts added it and fputs does not. In place of strlen I'll step a pointer past the first NUL, which gives the same rule pointer as operation + strlen + 1. ResetTimers and ResetChannels become weak declarations in the private header, and ResetTables calls each one only when it is not null, so a program that uses no timer or channel links none of them.

The tests should confirm that the stop line text on stderr is byte-for-byte the same and that stdout is flushed before the handler runs. They should also check that a handler that returns still ends in abort, and that the closing lines keep their newlines. One more check is worth having: a build without timers and channels links and resets cleanly. Other ports still need a look, since each has to provide the three port functions.